Tag edits are about to be recorded in an undo journal, so that a change to a file's ID3v1 tag can be reverted later. That only works if the journal knows exactly what the file looked like before the write, and if the write lands on that same file. Today a save writes regardless. If another program replaces or rewrites the file between reading and saving, the journal entry no longer describes reality. A journalled save should detect this and leave the file untouched.

Right now CId3v1Tag::Open reads the last record-sized block, parses it, and then forgets what it saw, apart from the length. Save reopens the file read-write and reads the tail again under the lock, so it does not stack a second record or cut audio. But it has no idea whether this is still the file Open looked at. For the journal I need the before state: the device and inode, the length, and the raw tail bytes. I will capture these in Open into a small FileState that GetOpenState exposes. The identity comes from the CFile identity field that the platform layer now fills at open. The tail is kept only when the file is longer than one record, matching the existing `complete` check.

Saving becomes a private SaveChecked(onlyIfUnchanged). Save keeps its void signature by calling SaveChecked(false). SaveIfUnchanged returns false without writing when the locked file differs from the open state in identity or length, or, when a tail was kept, in those bytes. Comparing only the length would miss an in-place rewrite of the same size, which is why the tail bytes are checked too. An open failure still returns true and leaves the error in GetLastError, so callers can tell "changed meanwhile" apart from an OS error. The caller in TagChange maps false to -1. Separately, I am adding GetGenreByte so that rows can carry the raw genre byte.

Tests should pin down several cases: a file swapped by rename, a same-length rewrite of the tail, and an appended file. Each should be refused and left byte-identical.